Two problems in the plug-in editor. First, when a user renames a macro or the host restores or replaces the state, the web page does not always get the new macro names. It only refreshes them when the preset state changes. Second, when the page gives the keyboard back to the host, the focus should return to where the host had it, such as a GTK host's keyboard window or an entry field, and not simply to the host's top-level window.

Right now `pushPresetState` sends "presetState" and then "macroNames" together, and the only thing that drives it is the preset manager's `onChange`. Once a preset is already marked modified, a rename, a state restore or an undo of a roll does not change that flag, so the page never hears about the new names. I'll split the names event out into a public `pushMacroNames()`. I'll attach it to the processor's `macroNames.onChange` in the constructor and clear it in the destructor. `pushPresetState` will still send both events. The test should check that announcements arrive once per batch, on the message thread, and not for no-op renames. It should also cover a restore from another thread and an undo after a roll.

For focus, the static `handFocusToHostWindow` forwards to a free function that has no memory of where the host kept the keyboard. I'll make it a member that delegates to a `korva::HostWindowFocus` object. Because that object is held by value, its header has to be included here. In `updateKeyboardFocus` the object needs to record the peer's native handle on each tick where a peer exists, but not while a focus update is in progress, so it only learns the host's window before the page takes the keyboard. The tests should pin down the target: the GTK keyboard window when there is one (over the top-level or container), the entry field if it is still mapped, and the top-level as the last fallback.